The GUI and plot tests repeat setup that could be shared. Helpers are copied between test files, the bench folder lists its data files by hand, and the smallest positive MRTD has its own test building records that another test already builds. This makes the suite longer and harder to keep in step. I want the same behaviour covered with less repetition, with each fixture and check living in one place.

In this file, `SmallestPositiveMrtdSkipsHalvesAndNonPositiveValues` builds its own records with `recordsOf`. It overwrites one slot with a record that has only one half and another with a negative value, then expects 0.006 and 0.0 for an empty array. The earlier test, `OnlyRecordsWithBothHalvesAreTakenAndNonPositiveOnesGetNoPoint`, already builds `records` with the same traits: records with only one half and records whose value is not positive. `smallestPositiveMrtd` has to ignore exactly those, so the second fixture adds nothing. I'll fold the check into the earlier test, just after the empty-curve assertions. The comment will say that the bottom of the scale follows the smallest positive value alone, as opposed to `curve.smallest`, which that test expects near -4.9. I'll also move the empty-array case there, since it should still return 0.0. The tolerance stays at 1e-7.

The value to pin is 0.25, the smallest positive MRTD among the records in that fixture. It has to differ from the curve's smallest so the test can tell the two apart. The scale tests that come after (`PlotScaleHolding`) are left as they are. In the other test files the same tidying applies. `record` and `row` move into `StartedBench` so the plot and session GUI tests share them. `BenchFolder` copies every shipped `*.par`, plus `Atmosphere.ini` and `mira.tag`, instead of taking flags. Tests that relied on those flags, such as the start without its files, probably need another look.